Every command table carries its own ad hoc word-matching code. The page, application, post and list commands mark case-sensitive entries with a bare trailing `true`. Host verbs, built-in statements, animate words and the form's host words each use their own struct and loop. The meaning of that flag is unclear at the point of use, and each table repeats the lookup. Word tables should share one clearly named matching rule, so case handling is consistent and readable everywhere.

Today `CommandWord` is a local struct with `Word`, `Run` and a `bool Exact` defaulting to false. The page commands set `Exact` with a trailing `true` on HIDEITEM, SHOWITEM, DISABLEMOUSE, ENABLEMOUSE and ADDMENUITEM. Read in a table, that `true` says nothing. Host verbs repeat the idea with their own `Exact` field and a two-pass lookup: first the name as it arrives, then upper-cased, with exact words rejected on the page. I am moving `CommandWord` to an alias of a shared `WordEntry<CommandHandler>` whose third field is a `WordRule`. Each table then says `WordRule::Exact` explicitly. Entries without it keep the default, matching the name as it arrives or upper-cased.

The page table only needs its five flags respelled. The application, post and list tables need the same treatment. The builtin statement, animate and form tables can use the same entry type with a `WordTable`. I should check that `WordTable<WordRule::Upper, ...>` reproduces the old host-verb rule, especially that an exact word still refuses an upper-cased page name. Tests should check that `hideitem` still does not reach HIDEITEM, that `HIDEITEM` still does, and that lowercase non-exact page words still resolve.